In the card-typing generator used by the tests, "digits typed with blanks and dashes mixed, both marks at least once" is written out twice. It appears once inline in typedCard, tangled with the line-break typing, and once as a helper for the two-cards-side-by-side case that only knows the usual grouping. The two copies can drift apart, and the inline one is hard to read. I want a single description of mixed blank-and-dash typing that works for any grouping and serves both places. For a given seed, every generated case must stay exactly as it is now.

Today typedCard handles the mixed-marks kind by drawing a mark and a breakAt, deciding whether this one breaks a line, and then looping over grouped. A single lambda either puts "\n" or "\r\n" at breakAt and the chosen mark elsewhere, or picks a blank or dash at random for each gap. The loop repeats only when the card does not break a line and there are more than two groups, until the text holds both a blank and a dash. Further down, foursWithBlanksAndDashes does the same mixing with blankOrDash, grouped by usualGrouping, but it retries unconditionally. So the same rule lives in two places with slightly different guards.

I will pull the rule out into one helper that takes the digits, the groups and the generator. It retries while groups.size() > 2 and either mark is missing, which matches the comment about two gaps or more. With only one gap, both marks cannot appear, so demanding them would loop forever. The guard keeps that case terminating. typedCard then picks between this helper and a plain grouped call whose lambda only places the line break at breakAt and the mark elsewhere. The break branch never looped before, because the loop condition started with !breaks, so a single grouped call there is equivalent. blankOrDash has to move above typedCard, since the new helper uses it there. foursWithBlanksAndDashes goes away, and twoCardsSideBySide calls the helper with usualGrouping(16).

I prefer this to keeping foursWithBlanksAndDashes and calling it from typedCard. That helper fixes the grouping to the usual one, but typedCard types cards in other groupings too, and a groups parameter covers both callers. I also don't want to keep the combined lambda, because it mixes two unrelated typings behind a flag checked at every gap.

The main thing to keep is the draw order from the generator. In the non-breaking path, the helper calls gen() once per gap through blankOrDash, exactly as the old lambda did. mark and breakAt are still drawn beforehand, and the fullWidth draw still comes after. In the breaking path, gen() % 4 is still drawn only at breakAt. For twoCardsSideBySide, the old loop always demanded both marks while the new one demands them only past two groups. A 16-digit usual grouping probably has four groups, which would make the two behave the same, but I should confirm what usualGrouping(16) returns. If anything changes the draw sequence, every seeded case downstream shifts, and the tests would silently exercise different texts.

A test should pin down that the generated texts for fixed seeds are unchanged. That covers the mixed-mark cards, the line-broken ones and the two-cards case. It should also check that a mixed-mark card with three or more groups always contains both a blank and a dash, and that a two-group card still finishes generating.